Writing data to a target that already holds data throws the old contents away. An earlier image file is simply replaced, and a disc that already has a session is not extended. Users expect a data write to add a further session that keeps the earlier files, as other burning tools do. Starting over should remain possible on request, by setting ORBCORE_NEW_DISC=1. A session that fails must leave the earlier image exactly as it was. A blank medium should still get a first session, as it does today.

Today BurnDrive::WriteTrack does everything in one body. It picks the track mode, builds a burn_write_opts with OPC off, multi-session off, underrun proof on and stdio fsync set to sync once at the end. It then starts burn_disc_write and polls burn_drive_get_status. The polling waits out SPAWNING, turns the current sector into bytes done for the observer, cancels when asked, and ends by checking burn_drive_wrote_well and the last queued message. BurnLibrary's constructor always calls burn_initialize, and its destructor calls burn_finish whenever that succeeded.

The need is appending a session. libisoburn is probably the right tool for that, because it knows how to load the earlier session's tree and, on files or rewritable media, point the start at the newest tree. libisoburn starts and finishes libburn itself. So the appending code cannot use a BurnLibrary that also calls burn_initialize and burn_finish. Finishing libburn under libisoburn's feet would be wrong. Still, I want the same message handling: severities set so libburn prints nothing, messages queued with the "orbcore: " prefix, and LastMessage to word them. So BurnLibrary gets an explicit start flag, defaulting to true so existing callers are unchanged. With start false, ok_ is true without calling burn_initialize, and a new started_ member keeps the destructor from calling burn_finish. The severities are still set, because ok_ is true either way.

The appending path still has to write a disc and follow its progress the same way. Copying the options setup and the watch loop would let the two paths drift. I am lifting both out of WriteTrack as free functions. NewWriteOptions returns the options for one closed session. WatchWrite takes the drive, the byte count as std::uint64_t, the library, the observer and the address. It returns the same TaskOutcome values WriteTrack returns now: Cancelled, a WriteFailure when the drive did not write well, WriteFailed when libburn left a refusal message, and success otherwise with a final progress report. WriteTrack calls both and keeps its own checks in front. Passing bytes as unsigned up front also removes the repeated casts inside the loop. The header needs cstdint and a forward declaration of burn_write_opts.

Edge cases matter around the library's message state. WriteTrack clears LastMessage before starting the write, so old messages are not read as a verdict. The appending caller has to do the same before it calls WatchWrite, or a message from loading the earlier session would look like a refusal. A write libburn refuses to start still ends "well", so WatchWrite must keep the message check after wrote_well. Multi-session is off in the options. That means each appended session is closed, which probably matches "a disc that holds data gets a further session".

Elsewhere, RunTask sends disc writes through the appending path. For an image target it appends only when the target is a regular file holding ISO 9660 and newDisc is unset, and then it works on a copy made through WriteToImage. That is why a failure leaves the original untouched. TaskPlaces gains newDisc, read from ORBCORE_NEW_DISC=1.

A test should write one image, then write a second item to the same target. It should check that both files are listed with their modes and times and that xorriso extracts them. A failing third write must leave the image byte-identical. With ORBCORE_NEW_DISC=1 the next write must start over, and only disc.iso may remain in the output folder.